Leftover cleanup at agent start deletes any file in target_dir whose name merely begins with the spool prefix. In direct mode target_dir also holds the payload's own files, so a file like ".spool-notes" gets wiped. Only genuine agent spools, named with the prefix followed by a process id, should be removed.

Right now removeLeftoversIn collects a name as a leftover whenever it is staging, one of the temporary names in a versioned bundle, or simply starts with kSpoolPrefix. That prefix test is too loose. The spool check runs in every mode, and in direct mode the directory is shared with payload content. So any payload file that happens to start with the prefix is treated as ours and deleted. The agent names its spools with the prefix followed by a pid, so I'll match exactly that: the prefix, then at least one character, all of them ASCII digits. I'm putting this in a small helper in the anonymous namespace rather than inlining a loop in the condition. The staging and temporary checks are left alone.

Edge cases are the bare prefix ".spool-", a mixed suffix like ".spool-12x", a word suffix like ".spool-notes", and "spool-1" without the leading dot. None of these are spools, and all must survive. The test should run this in versioned mode, in direct mode, and for a raw file in a subdirectory below target_dir. In each case ".spool-4242" must be removed with exactly one "removed leftover" log line, and the look-alikes must stay.